Today the program ignores any file named on its command line. Starting it with a path, for example from a file manager or a shell, opens it with no document at all. A file given on the command line should be opened exactly as Ctrl+O opens one: it becomes the document's path and joins the recent-file list. If the file cannot be opened, the user should see the usual "cannot open" message and the program should stop before its window appears.

Right now InitInstance takes no arguments. main never passes the command line on, and the only way to open a file is through OnFileOpen. That handler asks for a path, opens a QFile read-only, reports failure with ShowMessageText, and otherwise sets m_documentPath and calls AddToRecentFileList. I'll move that body into a private OpenDocumentFile that returns whether it succeeded. OnFileOpen then calls it and ignores the result, so Ctrl+O and the command line behave the same and I don't duplicate the message text. InitInstance gets a QStringList of arguments, defaulting to empty, and main passes QApplication::arguments().mid(1). The file is the first argument not starting with '-', or the argument right after "--".

The open happens straight after LoadStdProfileSettings, so the recent list is already loaded. A failure returns false before the main window exists and before the options and library are loaded. That means the exit step must write nothing, not even a settings file. The test should pin down four things. A leading option is skipped. A missing file gives the single message, no main window, and no settings file after ExitInstance(1). With "--", an existing file becomes documentPath and the only entry in recentFiles. The panes stay empty and no further message appears.